Keeping a refused bill on screen as an unsaved copy copies its rows in two different ways. The money-bill form matches fields by name. The goods-bill form matches them by position, so its values can land in the wrong fields when the field orders differ. Both forms should carry the rows over the same way, by field name, so the next save sends them as new rows.

In TMoneyBillForm::KeepAsUnsavedCopy a local copyRows lambda does the work. It does nothing if the target set is inactive. Otherwise it appends one row per source row, sets each field through findField by name, leaves out the names in the skip list (case-insensitive) and fields the target lacks, then posts. TGoodsBillForm has its own copyRow, which writes to.field(i) by index, and for the head it copies only head.rows.front(). I am moving the money-bill version into the shared bill helpers next to OwnHeaderFields and UnsavedCopyStateText. Both forms then call it with their own skip lists. I prefer this to patching the goods lambda because the same rule then lives in one place.

For the goods form, an empty head packet no longer hits front(). It now appends nothing, though the CdsMain.edit() that follows still needs a look in that case. A test should feed a source whose fields are in a different order from the target's. It should check skipped names in any case, missing target fields, and that an inactive target gets no rows.